When a mirror is being placed and its ghost's preview lights a target, clicking another tool's slot in the tool bar switches the tool. The beams keep showing the mirror that was put away, so the target still looks lit. Switching tools should recompute the beams at once, so the old tool's preview disappears and the board shows the real state.

With the mirror tool held, the ghost under the mouse feeds the beam preview. In this scenario a ghost at (300, 300) turns the light at (100, 300) up onto the target at (300, 100), which sets the target's lit to 1. A click on the portal slot changes hud->tool to PortalToolIcon. Nothing seems to trigger a retrace at that moment, so the beams and lit flags probably stay as the mirror left them until some later event forces a recompute. The fix I want is to retrace whenever a slot click changes the tool. That is better than waiting for the next mouse move, which may never come while the cursor sits on the bar.

The test needs both a mirror and a portal in stock so the bar has both slots. It sets the mirror tool and its state by hand, moves the mouse to (300, 300) and runs a HUD frame. It asserts lit is 1 before the switch, so the check after the switch means something. Then it clicks (10, 60), runs one more frame, and expects the portal tool to be active with lit back at 0.